The PNG-saving benchmark only measures one kind of picture: a two-colour drawing with hard-edged labels. It says nothing about how big the saved file comes out. Anti-aliased labels give a picture of dozens of colours, which is encoded differently. The benchmark should cover both cases and report file size, so that changes to the encoder's speed or compression show up.

Right now BM_SavePNG300x200 draws a 30-atom zigzag into a 300×200 bitmap with the default font quality and times SaveToPNG in a loop. It then deletes the file and records items processed. That exercises only the 1-bit-palette path. The encoder is about to change in two ways: the zlib window and hash table shrink to the data, and indexed rows use Z_RLE while RGB rows stay at level 1. Both choices trade speed against output size, so timing alone cannot judge them, and one picture kind cannot show how each path behaves.

I'll turn the benchmark into one that runs with two argument values. Arg 0 keeps hard-edged labels. Arg 1 sets the canvas font to fqAntialiased before drawing, which gives some dozens of colours and so probably an 8-bit palette. I'll read the file's size after the loop, before std::remove, and report it as a "bytes" counter. I'll also label each run so the two are easy to tell apart. The size is the same on every iteration, so reading it once is enough. A separate benchmark would only repeat the setup code. What matters most is that the byte count is reported for both arguments.